The same read-to-end-and-hash loop over a file descriptor is written out twice: once in the package analysis, where each chunk also goes to a copying sink, and once in the digest helper. Both copies must stay in step. Only one should remain, in the checksum library next to Sha256Stream, so both places read and hash files the same way.

Today the package analysis has a Hash function. It reads in kChunk (64 KiB) chunks, retries on EINTR, feeds each chunk to Sha256Stream and hands it to an optional sink. A read error is reported as "cannot be read" with strerror, and a sink refusal as "could not be made". The digest helper repeats the same loop without a sink. I plan to put the loop in the checksum library. It takes a descriptor and an optional sink and returns an optional pair of digest and size. It does not take a message string, because each caller builds its own wording.

The tricky part is telling the two failures apart without an error type. A read failure leaves errno set by read. A sink refusal sets errno to 0 before returning. Hash then picks its message by checking errno. The header needs <functional> for the sink alias, and the implementation needs <unistd.h> and <cerrno>. The updater's Options can use the same alias. Tests should check that the digest and size are right across more than one chunk, that EINTR is retried, that a refusing sink gives nothing with errno 0, and that an unreadable descriptor keeps a non-zero errno.